The polynomial fitting routines currently read and write the fit results and the polynomial coefficients through shared global state. I want them to work on state that the caller owns and passes in, so that a fitting run is self-contained. That would let the graph viewer, reports and batch output use one run's results, and let tests set up fits independently of each other.

Today PolyFitNewton takes only the data file path and an output count. It writes the kept coefficient count into PolyCoef[0] and the coefficients into PolyCoef[1..kept]. StoreStatistics then fills FitResults[kPolynomialFit] with the sum of squared errors, the correlation and the other statistics. Both of these are globals, so every caller implicitly shares one fitting run, and there is no way to hold two runs side by side or to test them in isolation. The fix is to take a FitSession by reference as the first argument and route every PolyCoef and FitResults access through it.

StoreStatistics also needs the session, so that it writes into the same object. I keep the signature change at the top-level entry point rather than adding a setter, because that is the pattern the sibling functions follow: FitPolynomialSoundly, RunPolySetup, ComputeMoments, ShowGraph, WriteReportFile and WriteBatchPictures. The readers ReportHeader, DataComparisonPage and DataComparison take the session by const reference. DataComparison keeps a reference member, so the session has to outlive it. Every caller needs updating. I should check that the early return on kPairCountOff still leaves the session untouched.

A test should pin two things. First, fitting into one session leaves a second session's PolyCoef and poly statistics unchanged. Second, the coefficients and statistics for a known data set match the earlier values.